Painting a tall scroll bar is wasteful: it is drawn in horizontal bands, and for every band the base style is asked to draw the whole control, arrows and slider included, even though most of that is clipped away. Each band should ask only for the parts it actually covers. The result must stay pixel-identical to plain Fusion, including when the slider is hovered or an arrow is pressed.

Today drawComplexControl walks down option->rect in steps of band. For each step it clips to that strip and hands the unchanged option to QProxyStyle::drawComplexControl. So every band makes the base style draw the sub-line arrow, the add-line arrow and the slider, only for the clip to discard them. I want each band to get its own QStyleOptionSlider copy with a trimmed subControls. I will compute the rects of SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider once, before the loop, with subControlRect. Then each band turns a part on only if the part's rect, widened by 2 pixels on every side, intersects the band. The margin covers edge pixels a style may draw just past the nominal rect. Everything else the caller asked for, such as the groove and the page areas, stays on in every band. I copy the option once and rebuild subControls at the start of each iteration. I mask each part with slider->subControls so that I never add a part the caller did not request. state and activeSubControls carry over unchanged.

The risk is a band edge cutting through a part. The state then has to survive in whichever bands draw that part. The existing test compares against Fusion with the slider at the top, middle and bottom, with hover, at a small height and at twice the pixel ratio. I want one more row that sets State_Sunken with SC_ScrollBarAddLine active, to pin down that a pressed arrow still looks exactly like Fusion's.